Copying the report section from one sworn declaration (DDJJ) to another currently carries over the report date, the legalisation date and the due date whenever both declarations share a period. Those values belong to the source declaration. The income-tax return's form number and verifier number are copied in the same way. The copy should leave all of these out. The destination should get its own official due date where one exists, and the user should be told what was left out or recomputed.

Right now the header says the copy leaves out dates across periods. In the implementation, the report's date fields are skipped only when `origen.periodo` differs from `destino.periodo`. So a copy within the same period brings over FECHAINFORME, FECHALEGAL, FECHAVENCI and MARCAFECHA unchanged. That is wrong. The report and legalisation dates belong to another report. The due date depends on the destination's statements closing and CUIT, not on the source's. The "Otros" section has the same problem with FORMULARIO and NVERIFICADOR, which identify the source's return.

I will make the set of columns that are not copied depend only on the section, not on the period comparison. For the due date, I could just leave it empty, but the destination usually has an official value. So I'll add a private `Vencimiento(destino)` that reads ESTADOSCONTABLES from DDJJ and asks clsInforme for the due date of that year and month. It returns a null QDate when the closing is missing or has no official date, which is why the header now needs QDate. `Copiar` writes that value when there is one. `Observacion` explains each case: the dates left for the user, the recomputed due date or its absence, and the return's numbers left empty. The header comments for `Observacion` and `Copiar` need rewording to match.

Tests should cover a same-period copy, checking that the date and return-number columns stay empty and that FECHAVENCI matches the official value. They should also cover a destination with no valid closing, where the due date is null and the observation tells the user to enter it.